When the wizard runs without a display, it returns as soon as it has started makmake. The generated project may then still be incomplete, and the CMakeLists.txt file may not exist yet. The end-to-end test has to poll for that file. A headless run should only return once the project tool has finished, so that callers get a complete project.

Right now ProjectGenerator::Generate starts "makmake.bat <name> vc6" using a local ProcessInformation and then drops the handle, so nothing can wait on it. The headless path calls CreateTemplate and returns straight away. That is why the test has a WaitForFile helper. It polls file_size up to 500 times, sleeping 20000 microseconds each time, which is slow and flaky. I'll make the generator store the process in a member and expose it, resetting it to a default ProcessInformation when CreateProcess fails. WizardLogic will copy it after Generate and gain WaitForProjectTool. That method returns -1 when processId is 0, and otherwise calls zwin::WaitForProcess and clears the stored process.

Only RunHeadless waits, and it reports a positive exit status on stderr. I'd rather not block inside Generate itself, because the interactive dialog should keep leaving the tool running on its own. With this in place the test can drop the polling helper and assert right away that CMakeLists.txt is non-empty once the wizard returns. The failure message should say the wizard did not wait for makmake.